When the program ends during a firmware update, it is meant to let the transfer already running finish, so the device is not left stuck in its boot loader. It is also meant to start no new transfer and to give up if the library stops answering. None of this is tested. The give-up path can't be tested in reasonable time either, because the silence limit is fixed at the library's ten seconds. I want tests for three cases: an update that has already ended, a transfer in progress, and a library that goes silent mid-transfer. A test should be able to shorten the silence limit, while the program itself keeps the ten seconds.

Today `FirmwareTransfer::waitForTransferUnderWay()` loops while `s_underWay` is set and `s_lastHeard.elapsed()` is below `kUpgradeTimeoutMs`. Each pass pumps events through `Timing::pumpUntil` in 100 ms steps. It returns true when no transfer is under way. `kUpgradeTimeoutMs` is 10000 and sits in the anonymous namespace of the source file. The limit therefore counts time since the library last said anything, not the whole transfer. A transfer that keeps reporting is waited out however long it takes. A silent one is dropped after ten seconds.

The behaviour is meant to hold three promises, and I want a test that pins each down. First, an update that has already finished holds nothing up. Second, a transfer caught in its middle runs to its end, so the receiver lands on its new version. Third, a library that falls silent is abandoned, so the end still comes. The third is the awkward one. With the limit hard-coded, a test would sit idle for ten seconds on every run.

I'll give the wait an integer `silenceLimitMs` parameter that defaults to the library's answer time. I'll move the constant into the header as a public `static constexpr` so the default can name it. The program's end keeps calling the function with no argument, so its behaviour stays the same.

I considered two other ways to shorten the limit. One is a test-only setter on a static. It would leak between test functions unless every test reset it. The other is deriving the limit from `HidSimControl::timeScale()`. The silent case has to run at scale 1 to catch the transfer midway, so scaling would not help there. It would also tie production timing to the simulator.

The test, `endWaitsForTheTransferUnderWay`, has three rows.
- **"ended"**: it runs the update to completion, checks that the progress statuses are just `{2}`, and checks `underWay()` is false.
- **"under way"** and **"silent"**: the time scale goes to 1, restored by a scope guard, so the transfer can be met partway. A `SigProgress` connection flags midway when status is 0 and the value is at least 10 and below 40. The test waits for that flag and asserts `underWay()`.
- **"silent"** only: it then resets the simulator to its current scenario, which should leave the library with nothing more to say about the transfer.

Then it sets `g_ProgramEnding` and calls the wait: with 300 ms for "silent", with the default otherwise. A single-shot 30-second watchdog calls `qFatal` so a wait that never gives up fails loudly instead of hanging the run.

The expectations are as follows. The return value is true except in the silent row. `underWay()` stays true only in the silent row, since giving up does not pretend the transfer ended. In the under-way row, the receiver "r11" reports v1.6 and the mouse "m11" still reports v1.3. That second check shows the mouse's own transfer is not started once the end has begun, even though the update had more devices queued. I should confirm `listed()` reflects the devices' reported versions at that point, and that the simulator reset really stops further transfer messages rather than producing an ending one. Otherwise the silent row would pass for the wrong reason.